The benchmark file no longer builds. It still calls ReadWholeFile from "platform/Files.h", and that function has been taken out of the project. LoadPicture now returns a result that holds an optional loaded picture together with a reason for failure, not a bare optional.

The benchmarks need to follow the new file access and the new LoadPicture result. The libpng baseline should also reflect how pictures are actually read now. Loading now maps the file rather than copying it whole into memory, so a baseline that copies the file would measure the wrong thing.

The libpng benchmark reads the whole PNG into a std::vector with ReadWholeFile on every iteration. It then feeds libpng through a MemoryReader that holds a const reference to that vector. ReadWholeFile and ReadFileStart are gone from the platform files code, and picture loading now maps files instead. The call breaks, and the comparison is no longer like for like. BM_ConvertPng also breaks, because it treats LoadPicture's return as std::optional<LoadedPicture> and dereferences it with ->.

For the libpng path I construct a MappedFile inside the loop, so the mapping cost is still counted per iteration the way the read used to be. I pass file.bytes() to the reader. I could keep a vector by copying the mapped bytes into it, but that reintroduces exactly the copy the loader now avoids. So MemoryReader changes to hold a std::span<const std::uint8_t> by value instead of a vector reference. A span is cheap to copy and does not care where the memory lives. That needs <span>, and the include changes to "platform/MappedFile.h". ReadFromMemory should work unchanged as long as it only uses data and offset, but I still need to check that it never relies on vector-only members. The MappedFile has to outlive the png read struct inside the loop body, which it does since both are scoped to the iteration.

For BM_ConvertPng I take LoadPicture(path).loaded.value() into a const LoadedPicture and use dot access. If the fixture PNG ever failed to load, value() throws bad_optional_access and the failure is loud. The old code dereferenced an empty optional, which is undefined. Copying the LoadedPicture out adds a little work per iteration, and it is probably small next to decoding. Nothing new needs testing here. The benchmarks just have to compile and run at both sizes, 256x192 and 4000x3000.